The test helper that builds numbered fixture rows assembles each value through chained string concatenations that create many temporaries, which is wasteful and probably draws noisy compiler diagnostics under strict warning flags. The rows it produces must stay byte-for-byte identical.

numbered_row currently builds a right-aligned row number, then a two-digit hundredths string. It makes that string with a ternary whose one branch is "0" + std::to_string(row). For each group it then passes group() a value made by one long chain of operator+: right(g + 1, 4), ".", hundredths and "E-3". At the end it returns line + "\n". Each + makes a new std::string. Chains like these, mostly one that starts with a literal, are the kind some compilers probably warn about spuriously under optimisation. They also allocate more than they need to in a helper that runs for every row and group.

I'd rather build in place than reach for a stream or a formatting call, since the rest of the helper already appends to line. For hundredths, I convert the row once and insert a leading '0' only when row < 10. Rows of 10 or more keep their digits as they are. I build the value string with successive += and then hand it to group. I append the newline to line before returning it. The output must not change. A test should assert the exact text for a single-digit row, a two-digit row and several groups, so the padding and the month wrap via g % 12 + 1 are pinned down.